When memory runs out partway through importing, exporting or one-click exporting, the classifier dialog does not handle it gracefully. We want the user to get a plain message saying memory ran out and the operation could not finish: 内存不足，无法完成这个操作. After that the program should keep running. The loaded names and status should be left as they were, no partial output file should be left in the folder, and the busy cursor should be cleared, so further imports still work.

The fault-injection tests already check that disk trouble during a command leaves the dialog's names, status and folder contents untouched. Nothing yet covers a std::bad_alloc thrown mid-command. The import, export and one-click export handlers probably catch only the file and I/O failures they expect, so a bad_alloc escapes the button handler. That either ends the program or unwinds past the code that restores the wait cursor and rolls back partial work. I want one handling path that catches bad_alloc around each command and reports it through the shell's ShowMessage with that exact text. It should not reuse a disk-error message, because the cause differs and the user's remedy differs. The wait cursor should be released by scope-based cleanup rather than on the normal path only, and any output file should be removed or never committed.

The test should run each of the three buttons as a data row. It imports first.txt, answers the save prompt with out.txt and an empty separator, and uses ShellChangingTheDisk to throw bad_alloc right after the prompt. It then checks several things: exactly one message with that text, a wait-cursor depth of 0, shown names still "m1 u1", status unchanged, and only first.txt in the folder. A second import must then give "m1 u1 m1 u1", which proves the dialog's state was not corrupted. For the import button the prompt answer is out.txt, which doesn't exist. That is acceptable because the throw happens right after the prompt, before any file is read.